With a very long feed (tens of thousands of headlines) the ticker lays out every label on each paint. The cost should depend only on what the strip shows. While the board is covered or minimised and nothing paints, the scroll position also drifts without bound, so the strip can come back empty. Clicking the strip must still open the headline shown.

Right now Step only decrements position_. The wrap that sends the front label to the end happens only inside Layout, and it uses std::rotate over a std::vector, so one wrap is linear in the feed length. Layout also loops over every entry and measures it, even labels far past the right edge. With 30,000 headlines every paint is expensive. And without paints, position_ keeps falling and nothing wraps it back. I'll stop the Layout loop once x reaches area_.width(). I'll move the wrap into a helper that both Step and Layout call. The helper measures the front label if its width is still unset, and it loops at most entries_.size() times, so a large jump in position can't spin forever. Switching entries_ to std::deque makes each rotation a constant-time pop_front/push_back. Entries() now returns a deque, so callers need checking.

Tests should pin several things. A long feed draws the same characters and picks the same ActiveLink as a short one. The last entry stays unmeasured. After stepping past the first label, "Headline 1" leads. Many steps without a paint keep the position within the front label. At board level, a click on a long feed opens the active headline.